Opening the label font dialog is slow. Its constructor queries the system font database and fills all three family combo boxes (designation, value, contact) straight away, so the cost is paid even when the dialog is built but never shown. The family lists should be filled only when the dialog actually appears, and the font already chosen in each group must still be selected afterwards. Separately, the height spin box suffix " /10 mm" reads awkwardly; it should show the unit as " x 0,1 mm" instead.

Right now the TBTFontDlg constructor calls UsableFamilies(QFontDatabase::families()) and adds the result to each group's Font combo before Translate() runs and the initial fonts are applied. Enumerating families is the expensive part, and it happens for every construction. I want to move that work into a LoadFamilies method, called from an overridden showEvent and guarded by an m_familiesLoaded flag so it runs only once per dialog. The constructor keeps setMaxVisibleItems(24) and nothing more. I could have loaded lazily when a combo's popup opens, but then all three combos would need hooking, and the selection state would be awkward. Loading on show is simpler.

The catch is that Prepare and the constructor may have already set a family before the list is loaded. At that point the combo holds no entries, so the selection probably lives only in currentText, and that depends on how it was set, which I still need to check. So LoadFamilies reads currentText, clears the combo, adds the families, and looks the name up with Qt::MatchFixedString. If the name is missing from the filtered list and is not empty, I append it so the user's font is not lost silently. With an empty name, the index stays -1. Clearing and refilling fires currentIndexChanged and similar signals, so I set m_filling around the refill. The slots probably already check that flag, but I still need to confirm. The header needs the new members and the showEvent declaration.

A test should build the dialog, apply fonts with Prepare, show it, and check that each combo is populated and selects the prior family, including a family the filter would drop. It should also check that a second show keeps the user's choice. The height suffix change is cosmetic.